Closing the main window while a Read from Device or Write to Device is running stops the transfer immediately, without asking. That leaves the device holding a half-written table, or the window holding a half-read one, and the operator is never warned. Closing mid-transfer should instead ask whether to stop. The question should say what a stop leaves behind for a Read and for a Write. Continue should be the default and the Escape choice, and the transfer should keep running while the question is open. A second, smaller problem: a phone number too long for its box should show from its start, the '+' and country code, because the disabled box cannot be scrolled.

Today closeEvent checks transferRunning_. If a transfer is running, it sets closeRequested_, calls link_.abortWait() and ignores the event, so any close attempt aborts the wait straight away. Once the run unwinds, finishTransfer sees closeRequested_ and closes the window from the event loop. I want to keep that deferred close but put a question in front of it. When no transfer runs, the event is accepted as before. Otherwise I ignore it and open a QMessageBox with open(), not exec(), so the transfer isn't held up by a nested modal loop. Its text depends on a new writing_ flag, which cmdDeviceRead_Click sets to false. Continue is the default and escape button. Stop only sets closeRequested_ and no longer calls abortWait, so the run ends after its current command and then closes through finishTransfer.

There are edge cases. A second close attempt while the box is open, or after Stop, must not open another box. That means guarding on both closeRequested_ and a QPointer stopQuestion_. The box is WA_DeleteOnClose, and closeProgress deletes stopQuestion_ along with progress_, so a question left unanswered goes away with the transfer. cmdExit joins controlsLockedDuringTransfer. Focus falls to it when the clicked button is disabled, and a second Space would then try to quit. finishTransfer now takes the button that started the run, so focus can go back to it.

For phone numbers, setRow and the transfer host's setPhoneNo both call TypingLimit::setText. I'll route both through one showPhoneNo that also calls setCursorPosition(0). The box is never enabled, so the operator can't scroll it, and the start of the number is what matters. A test should do several things. It should check that the progress window stays up under a window close mid-read. It should check that Exit is locked during the run. It should check that a phone number wider than its box shows from its first character, painting first because a line edit works out its scroll when it paints.